The HRTF effect works out the image-source order of its late reverberation tail through its own private copy of the room's Sabine reverberation-time calculation and the order formula. That logic belongs with the reverb code, and keeping a separate copy here means the two can drift apart. Then one effect would build a tail of a different length than the rest of the reverb system for the same room and source range. The HRTF effect should get its late reflection order from the shared reverb code, so every consumer agrees and there is one place to tune or fix it.

At present buildLateReverberation calls a file-local lateReflectionOrder. That function takes the Sabine time from reverberationTime, which uses 0.16 times the volume over the absorption summed from the six walls' reflection coefficients. It scales that time by maximumDistance / 100 and converts it to an order using 80 % of the travel distance at SPEED_OF_SOUND, divided by the room diagonal. A degenerate room gives 0, because the check uses !(order > 0.0) so that NaN is caught too. The order is capped at LATE_LEVEL_MAXIMUM, which is 32. None of this is specific to HRTF. It is room acoustics, and it sits next to constants like SABINE_CONSTANT that only this computation uses.

I'll have the effect call Reverb::reflectionOrder(room, mMaximumDistance) and delete the local helpers along with SABINE_CONSTANT and LATE_LEVEL_MAXIMUM. I'm not keeping a thin local wrapper around the shared call, because that would leave a second name for the same thing. LATE_LEVEL_MINIMUM, the realtime limits, and the other constants stay, since the rest of the file still uses them. The early-out before the order is computed, which hands over an empty tail via handOverTailIR(0), is unchanged.

The shared function has to behave exactly like the local one. That means the same Sabine formula, the same 100 divisor and 0.8 factor, a return of 0 for a NaN, zero, or negative result, and the same cap of 32 with truncation toward zero. I still need to confirm that Reverb::reflectionOrder exists with that contract, or add it, and check whether other callers already depend on it.

A test should compare the order for a few rooms and ranges against the old formula. It should also pin three edge cases: fully reflective walls, where the absorption is zero and the result is infinite, must clamp to the maximum; a zero-sized room, which gives NaN, must return 0; and a zero or negative maximum distance must return 0.